Two export tests build the identical fixture of items meeting on one page. One exports both items; the other exports a single selected item. Setting it up twice adds runtime and duplication for no gain. Both checks should live in one test with unchanged assertions.

Right now itemsWhosePagesMeetKeepTheirOwnHeaders calls itemsMeetingOnOnePage, exports both items to both.txt, and checks that each item keeps its own header line: the MYST_SPR'NG header before Beta, and the _12012026101500_ Gifts header before Gamma. oneSelectedItemExportsOnlyIt calls itemsMeetingOnOnePage again and only exports kInsert to insert.txt. The data is the same in both, so I will fold the single-item check into the first test, under a name that covers both checks, and drop the second fixture call.

The two exports write to different files, so their outputs cannot collide. What I need to confirm is that ExportPackageForCreative does not change the fixture data in a way that affects the second export. It probably only reads. The merged test should still pin that both.txt holds both items under separate headers, and that insert.txt holds only the Gifts header and the Gamma record.